A cleaning or alignment run ends and counts as done even when the printer never took the maintenance command. It also counts as done when the job was left cancelled. Such runs should fail, and an alignment should not go on to ask for values. Tests need a way to make the maintenance command fail.

The fake engine in the task tests records whatever bytes `SendESCData` receives. It then returns whatever `Log` returns, so a test has no way to pick the answer. To test a command the printer did not take, the fake must return a value the test sets. That is a new `escAnswer` member defaulting to 0, which is `PE_SUCCESS`, so existing tests keep seeing success. Logging stays as it is, so call-order checks still find "SendESCData".

`SendCmd` is changing to compare the answer with `PE_SUCCESS`, cancel the job before `EndJob` when it differs, and fail when `GetCurrentState()` is 2 afterwards. The new test sets `escAnswer` to `PE_ERROR` in one case. In another it leaves success but sets `cancelAtEndJob`, which the fake probably already honours through its state. It should pin down that both cases fail, that `CancelJob` comes before `EndJob` only when the command was refused, and that the alignment caches nothing and reads no input.